The text conversions for field values live in the SQLite-backed native storage code, yet the DBF storage needs them too. So the two backends share them only through that native header. The text round-trip fuzzer should exercise the shared, backend-neutral text conversions that both storages now use.

The fuzzer reads a text value into a record image for each non-blob field, writes it back out, and checks that reading and writing again gives stable text. Char fields only keep their text stable. Every other type should also reproduce the same image. Today it calls kce::native::FromText and ToText from kdt_values.h. Those declarations, along with the time and ISO-date helpers, are moving out of the native namespace into engine/field_text.h as kce::ValueFromText and kce::ValueToText. The old names will no longer exist, so the fuzzer has to follow.

I keep the kdt_values.h include because the fuzzer probably still relies on it for the layout and IsBlobType or other native pieces. I add field_text.h next to it and switch the four call sites. The checks themselves stay unchanged. What the fuzzer pins down is still the round trip: the second text equals the first written text, and the images match for non-char types. That holds now against the relocated functions the storages actually use.